The search benchmark measures latency on a corpus that never changes once the server has indexed it, so it says nothing about how searches behave while the server is indexing new pictures. That is the situation users actually hit: someone drops a batch of photos into the image folder and keeps searching. I want an optional benchmark phase that writes a configurable number of new pictures while a client keeps searching, waits until the engine holds them all, and then reports the search latency during that window. The corpus must be left as it was planned, because kept corpora are reused across runs.

Today MeasureServer runs the one-at-a-time kinds and then, if throughput_requests is positive, the throughput phase, and then reads VmHWM and VmRSS before printing. Every search in those phases runs against a settled index. The options cover files, folders, requests, heavy requests, clients, throughput requests and writers, but none of them changes the picture set once the server is up. So the numbers can't show whether index jobs and their commits make searches stall. I'll add a new option, off by default (import_files = 0), parsed like --writers but allowing zero, and documented in the header comment and in Usage.

The phase belongs last, after throughput and before the final memory readings. It changes the engine's document count, and the earlier phases check match and delivery counts against the plan, so running it first would break those checks. Putting it before the memory readings also means any memory spike from indexing shows up in "before the stop".

For the new pictures I'll reuse MakeTemplate and Patch with indices o.files through o.files + import_files - 1. Those are pictures the corpus can describe but never wrote, so their words come from the same families. They go into a fresh "import" subfolder under the image folder. I'll remove that subfolder first in case an earlier run left it behind, and remove it again at the end so a kept corpus stays exactly as planned. I'll write the files sequentially as fast as WriteWhole allows. The point is to create index work, not to model a slow copy. I'll record how long the writing took.

Meanwhile a single client thread with its own tag suffix sends the single-word short form every 100 ms. It uses one client rather than C clients, because the question is latency under index load, not throughput. Answer counts change as documents arrive, so I won't check them. I'll only record ms for answered requests and count the unanswered ones. The main thread polls engine->GetIndexInfo on the engine folder every 100 ms until document_count reaches files + import_files. I'm using the in-process engine that the one-at-a-time phase already uses rather than inferring completeness from search answers, because the count is exact. There's a ceiling of 1800 s so a server that never catches up doesn't hang the run. In that case complete stays false and the printout says "NOT all in the engine". After that I let the client run one more second to catch the tail commit, then stop and join it.

Edge cases: if the template can't be made or the folder can't be created, I print a message and return empty results. If a write fails, I stop writing, and the wait then probably runs to the timeout, which gets reported honestly. Summarize on an empty latency vector needs to behave sensibly, and that's worth a look. The report gives median, p99, max and the number of searches over 1 s, since long stalls are what users notice. It prints after the throughput and goals sections, only when the phase ran, so I hold the result in an optional.

To test it, I'd run a small corpus with --import 0 and confirm the output and checks don't change. Then a run with a modest import should report all pictures in the engine, a nonzero answered count, and no import folder left under the image folder afterwards. A run with --keep followed by a second run on the same corpus should still pass the planned-count checks.